The keyboard gets stuck in the main window's caption box. It is a multi-line text box, so pressing Tab there types a tab character instead of moving on. Once the focus lands in it, neither Tab nor Shift+Tab can leave. Keyboard-only users cannot reach the controls after it. Tab and Shift+Tab should move through every control that takes the focus, in layout order and in both directions, in the main window and in the folder dialog. Enter and the arrow keys should keep working inside the caption box as they do today.

Today Form::Create builds each control from its layout, and the program's message loop passes every message through aw::IsFormKey first. That function probably wraps the dialog manager's keyboard handling. Before the dialog manager moves the focus on Tab, it asks the focused control through WM_GETDLGCODE. A standard multi-line edit answers that it wants all keys, including Tab. So the Tab goes to the edit as a character and the focus never moves. Every other control gives Tab up, which is why only the caption box traps the keyboard.

I could special-case VK_TAB in the message loop before aw::IsFormKey. That would spread knowledge of one control kind into generic code, and every loop would need the same check. I would rather fix it where the control is made. When Form::Create builds a ControlKind::MultiLineTextBox, I replace its window procedure with one that calls the original and then changes the WM_GETDLGCODE answer. It always clears DLGC_WANTTAB. It clears DLGC_WANTALLKEYS only when the queried message is a WM_KEYDOWN of VK_TAB, so Enter and the arrows still reach the box. Shift+Tab arrives as the same VK_TAB key-down, so it is covered without extra work. The original procedure lives in a window property on the edit. On WM_NCDESTROY I put it back and remove the property, so nothing is left behind.

There are edge cases. The MSG pointer in lParam can be null when WM_GETDLGCODE is sent without a key, so I must check it before reading it. In that case clearing DLGC_WANTTAB alone is enough. I also have to call the original procedure for every message, including WM_NCDESTROY, before restoring it. I should check whether any other place creates multi-line edits outside Form::Create, since those would not get this behaviour.

The test should drive real keyboard input through the same path the program uses. I send Tab, or Shift with Tab, with SendInput, then drain the queue, skipping messages that aw::IsFormKey consumes, exactly as the main loop does. For the main window and the folder dialog, the expected order is the layout's controls marked takesFocus, mapped to ids through the existing id tables. The list closes back on its first entry, and the reverse of that list is the expected Shift+Tab order. The walk starts by making the window foreground and focusing the first control. It stops when the focus returns to the start or after a bounded number of keys. That way a stuck focus gives a clear mismatch instead of an endless loop.

This pins down two things: the caption box no longer traps the keyboard, and the tab order matches the layout in both directions for both windows.